NoteLabel's source file does not match the project's current formatting style. The one-line minimumSizeHint body and the wrapped drawText call in paintEvent differ from what the formatter now produces. Bring the file in line so formatting checks pass and later diffs carry no unrelated whitespace noise.

NoteLabel::minimumSizeHint currently sits on a single line and just returns sizeHint(). The drawText call in paintEvent, which draws each line from linesOf(text()) into a rect one fm.lineSpacing() tall, breaks its arguments right after the rect. Neither matches the style the rest of the code is expected to follow. That style probably puts function bodies on their own lines and allows a wider column limit, so the alignment flags fit on the first line and only the string argument wraps. I will reformat both spots and leave behaviour untouched.

Nothing about layout or painting should change. The minimum size still equals sizeHint(), and each line still draws left-aligned and vertically centred before y advances by lineSpacing. The simplest route is to run the project's configured formatter rather than edit by hand, so the result matches whatever else it touches. Other files may need the same pass, which still needs a look. No new test is needed; existing tests and a formatting check should stay green.